Several source files in the dialog and property-editing code do not match the project's clang-format style. Short case labels sit on one line with their statements, braced initializer lists have no space before the brace, and long calls and assignments wrap in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, focused diffs.

Right now the property dialog file is laid out by hand, or under older formatter settings. In ReadControls, cases such as ctHtml, ctBookmark and default put the assignment and the break on the same line as the label. The QStringList built in ShowPairs uses a brace with no space before it. Assignments like btnFillColor, chkFieldExport and the ChooseFile result in buildPlugIn wrap their arguments onto a second line under the opening parenthesis. That wrap leaves room unused, because the expression would fit if the break came before the equals sign instead. The kTabCaptions table is split into two uneven rows with hand-padded spacing.

The cause is drift between this code and what the formatter now produces. The current settings appear to use a column limit of about 100, no short case labels on a single line, a space before braced lists, and a preference for breaking before the assignment operator rather than inside the call. Several sibling files have the same drift: the image editor's ChooseFile call, TColorButton and the RememberedFolder and ChooseFile switches, the TComponentPropertyRules list getters and Load switch, and the colour loop in TfrmEditorBody. So I treat this as one sweep across all of them rather than a fix to a single file.

I run the formatter over each affected file instead of adjusting lines by hand. Hand edits would probably disagree with the tool again in small ways and bring the churn straight back. Letting the tool decide also settles questions like whether the RuleImageFolder ternary in buildRule collapses onto one line after the equals sign, which it does once it fits. I am not touching the formatter configuration itself. The goal is to match it, not to argue with it.

The real risk in a whitespace-only sweep is changing meaning by accident, so I check the places where layout sits close to semantics. The kTabCaptions array is indexed by the pt tab constants and sized by ptTabCount. Reflowing it into three rows must keep all twelve strings, from "General" to "Parameters", in the same order. In the Load switch, ctText falls through to ctTable, and ctShape and ctRoundRect fall through to ctEllipse. Splitting those cases onto separate lines must not add a break between them. Every break that was inline must still be there after the split, including in default branches. String literals such as the Windows Media filter in PlugInFilter may move to a new line, but their contents must stay byte-for-byte the same.

Nothing else needs to change alongside this: no headers, no signatures, and no call sites beyond re-wrapping. The TColorButton constructor changes only in how its parameter list wraps. Its parameters and their order stay the same.

For verification, there is no new behaviour to test. The meaningful checks are that the project builds cleanly and that the existing tests still pass. The test suite probably drives TfrmComProperty through its answer hook, and the ChooseFile tests probably go through SetFileChooser. The most useful check is running the formatter a second time over these files and confirming it reports nothing. That shows the files are at a fixed point. A CI format check would hold them there, and that is worth considering separately.